Our code sits in bare top-level namespaces such as `animation`, `translate` and `host`, which can collide with other libraries linked into the host. The host ABI types are reached through `iface::` even though their headers live under `abi/`, and the math types go through `lmath::`. Code also reads the raw `linkA` and `linkB` fields of an object record directly, so their meaning (location object, look-at object, clone source) lives only in comments. I want everything under one project namespace with consistent names, and link fields read by what they mean. Behaviour must not change.

The frame poser lives in a top-level `animation` namespace. It refers to host records and constants through `iface::`, such as `iface::SceneRecord`, `iface::kTypeGroup`, `iface::TextureBlock` and `iface::ProfilePoint`, and to vectors through `lmath::Vector3`. In `ResolveLinks` it reads `record.info.linkA` and `record.info.linkB` directly. For a camera whose `ownTransformOnly` is zero, `linkA` is the location object and `linkB` is the look-at object. For a clone, `linkA` is the source. The clone walk then follows `linkA` through further clones for up to `kMaxChain` steps. The view translation code uses the same fields and explains them only in trailing comments like "the location object".

The namespace problem comes from every module owning a bare top-level name. Names like `animation`, `translate` and `host` are generic enough to clash once this code shares a process with a host application and its plugins. The ABI namespace name also does not match the `abi/` header directory, which is confusing. The raw link fields are a separate readability hazard. The same two slots mean different things depending on the record type, so a reader cannot tell from `linkA` alone whether it is a location or a source. Mixing up `linkA` and `linkB` in a camera would silently swap location and interest.

I will wrap this file in `lumetra::animation` and refer to `abi::` and `math::` throughout. I will also read the links through small named accessors in the ABI layer: one for a camera's location object, one for its look-at object, and one for a clone's source. I considered leaving the raw fields and adding comments everywhere, as the view code already does. But comments do not stop a wrong field being used, while a named call documents itself at every site. I also considered a `using namespace` shim that keeps `iface` as an alias. That would leave two spellings in circulation, so I rename outright.

The accessors must return exactly what the fields held: location is `linkA`, look-at is `linkB`, clone source is `linkA`. Otherwise camera aiming and clone resolution shift. The clone loop keeps its shape. It stops when `RecordOf` yields nothing or a non-clone, and it is still bounded by `kMaxChain`. A zero link still goes through `RecordOf`, as it does today. The texture-lock ancestor walk over `info.parent` and `info.flags` only changes the qualifier on its constants. `L2Primitive` and the `L2_` names are unqualified library types and probably stay global, so they need no change.

Unqualified references such as `translate::`, `render::`, `keyframe::` and `math::` inside `lumetra::animation` resolve whether those modules move into `lumetra` or stay at global scope. The object translator, the view translation and the host field tables each need the same treatment, and the ABI headers need to declare `lumetra::abi` along with the new accessors. `math::` could become ambiguous if some global `math` namespace is visible, so that needs a look. I also have to check every header's namespace and every forward declaration, and the view code's `upObject` and `lookAtObject` assignments should use the same accessors.

Since the intent is no behavioural change, the tests should pin down equivalence. A camera linked to a location object and a look-at object should still pose and aim with the same translations. A camera with `ownTransformOnly` set should ignore its links. A chain of clones should resolve to the first non-clone source, and a cycle should stop at the chain limit. A small check that each accessor returns the expected raw field would catch a swapped slot directly.